When a grid shows a tree view, the Find dialog cannot limit a search to part of the tree. The grid's text search always looks in all nodes, whatever range is asked for. Also, incremental search keeps running after the current record is moved by something other than the search itself. Tree users need the chosen range to be honoured, and a stale incremental search should end as soon as the record moves.

Right now LocateText always passes lttInAllNodesEh, both to the dataset features' LocateText and to DefaultGridLocateText. This holds even though both already take a tree find range. The Find dialog is about to show its tree range combo over a tree view, so the grid has to carry the user's choice through. I'll add a TreeFindRange parameter to LocateText that defaults to lttInAllNodesEh in the declaration. Existing callers then keep today's behaviour, and the dialog can pass its choice. I'll hand the range to whichever search runs, and leave the nesting and cursor restore as they are. The header comment should say that the range reaches a dataset's own search. The generic search probably walks every record anyway, but I still need to check that in DefaultGridLocateText.

Second, incremental search. LinkDataSetScrolled runs whenever the dataset moves, including moves made by the user or by code. The search's own moves seem to come back as a data-set change, not a scroll. So calling IncSearchStop at the very top of LinkDataSetScrolled, before the memtable shortcut, ends the search on any outside move without breaking the search itself. I still need to confirm that the search's locate really arrives as a change. Tests should pin two things down. First, that a scroll such as a key move ends incremental search while typing more characters keeps it running. Second, that the dialog's range is what reaches the features' LocateText.